When a table rule comes off the wire with extreme start and target points, end-of-game settlement can produce a wildly wrong balance. The top-finisher bonus, or even an ordinary round score, overflows the player's point balance and flips its sign. A balance that cannot hold the true amount should stop at the largest or smallest value it can represent instead.

Today `TTable::endGame` already works out the bonus in 64 bits: `(targetPoints - startPoints) * players`. It then splits that into `each = bonus / (k + 1)` and narrows both `each` and the leftover `bonus - each * (k + 1)` to `int` with `static_cast<int>` before adding them to `points`. With a target near the top of the unsigned range, the narrowing cast and the `+=` both wrap, so a winner can end up negative. `overRound` has the same weakness in `p->points += s.total()`. The rule is not under our control once it is read from the wire, so the settlement code itself has to cope.

I'll add a small helper that does the sum in `int64_t` and clamps to `INT32_MIN`/`INT32_MAX`, and use it at all three places where a balance gets bumped. Widening `points` itself would spread through every consumer of the player struct and probably the wire format too, which is far more churn. The clamp handles both directions, since a target below start makes the bonus negative. Saturating does break exact conservation of points in these extreme cases, but that is better than a sign flip. The test should give a rule with `targetPoints` of `0xFFFFFFFF` and start at zero, seed one player deeply negative, and check that the leading player lands exactly on `INT32_MAX`.